Failing allocations in a test currently fails them on every thread, including the test's own. A test that drives the view from its own thread cannot then check how work on other threads, such as surfaces made ahead for a crossfade, copes with allocation failure. The helper should be able to spare the calling thread.

Right now `failNow` only checks the global `gFailing` and then decrements the shared `gSucceeding` budget. So a `FailingAllocations` guard hits whichever thread allocates next, and the test's own thread is no exception. A test that watches the crossfade from outside would fail in its own bookkeeping before the worker's surface-making ever fails. I add a `thread_local` `tSpared` flag that `failNow` consults alongside `gFailing`. A static `onOtherThreads()` sets the flag on the caller's thread and returns a default guard, with zero allocations succeeding. That is simpler than keeping a set of thread ids or taking a predicate. Returning the non-copyable guard by value relies on guaranteed elision.

The destructor clears both `gFailing` and `tSpared`. This assumes the guard dies on the thread that made it, which is probably true for a stack guard. Counting still runs before the spare check, so spared allocations are still counted. A test should pin down three things. The caller allocates freely under the guard. Another thread's allocation fails. After destruction, an ordinary guard fails the caller again.